When a search answer brings the hit count and records together, the program receives the hits on their own first and the records after. What has been gathered reaches the program only at certain points, not before every wait on the server. Hits and records that arrive together should go over together. Anything pending should reach the program before any wait, so nothing is lost if the process ends during it.

Right now `TProgramLink::Answered` flushes as soon as the hit count arrives, so a combined answer is split into two sends. The search loop also reports each piece through `PieceTaken(goesOn)`, working out `goesOn` from the wait's end, the count got and `first < m`. That ties delivery to piece boundaries, but the real risk is the wait itself: `Await` can sit in `poll` for as long as the slice allows, and nobody knows how long the server will take. So I want `Hooks.Sink.Handed()` called inside `Await`, through `byCaller`, right before each `poll`. `Answered` then only buffers, and `Handed` flushes only when `FOut` holds bytes, so repeated waits with nothing new send nothing. This drops `PieceTaken` from the sink interface, and the loop simply breaks when the wait did not end `Answered` or fewer records came than asked. I should check that the loop's own condition still stops at `first < m`, since the break no longer tests it.

Tests should pin down three cases. An answer carrying hits and records arrives as one message. Hits alone still reach the program before the next wait. Idle waits with nothing pending produce no empty sends.